In TLangList::Layer::Append, the loop that records each row's key, Chinese and English text is hard to follow. It pairs pointers in a braced list, and a variable named `index_` sits right next to `index`. I want it simpler with identical lookup results: the first row holding a given folded text still wins.

Right now Append takes the new row's position as `index` and appends the row. It then loops over a braced list of std::pair values, each holding a pointer to one hash (m_byKey, m_byChinese, m_byEnglish) and a pointer to the matching row field. The loop unpacks them through structured bindings. For each pair it folds the text and inserts it only if the folded form is not already present. It works, but the pointer pairs, the CTAD on std::pair inside the initializer list, and the near-clash between `index_` and `index` make it easy to misread. That form is also probably fussier for some compilers than it needs to be.

I'll replace the loop with a small local lambda that captures `index` and takes a hash reference and a string reference, then call it three times. References remove the pointer dereferencing, and the calls read plainly. I'm choosing this over a hand-written helper or a template because the logic is three lines and used only here. The behaviour must stay exactly as it is: the same Folded normalisation, the contains-then-insert first-match rule, and empty strings indexed just as before. A test should append rows with duplicate folded key, Chinese and English values and check that Find returns the earliest row for each column.